When a damaged event file holds a first board that lies outside the record, the detailed match-scores report reads past the board cells. The report should still be produced, and any board it cannot hold should show as not played ("--") rather than as garbage or a crash.

In DetailedTable the NS and EW score rows and the IMPs row loop from b0 to b0 + f. They index pc.Cell(b, t), mc.Cell(b, tm) and imps(b, t) with no bounds check. A first board of 0, or one near the end so that the set runs past kMaxBoards, sends those lookups outside the record. I'll add a small helper that is true only when the board is between 1 and kMaxBoards and the table is between 1 and kMaxTables. The score rows print an empty cell for boards outside the record. The IMPs row checks the helper before it touches imps() or pc.Cell, and prints "   -- " for such boards. Binding the ImpPair reference must move after that check so it is never taken for a board outside the record.

I'd rather guard each lookup than clamp b0 or change how DisplayedFirst picks the first board. Clamping would shift which boards are labelled and hide that the file is damaged. Guarding keeps the header honest and only blanks the cells that cannot be read. The test sets Assigns(1, 1, 3) to 0, 65 and 62 in turn. For each value it checks that ReportMatchScores succeeds, that the output still has "Table 1", and that a "   -- " cell appears.